The `--moves` list and the move lists handled by `PlayMoves` are each split into tokens by their own copy of the same loop, which breaks on commas and whitespace. Both should tokenize the same way, from one place, so a fix or change to the splitting reaches both and they cannot drift apart.

Right now `PlayUserMoves` walks the string one character at a time. It runs the index one past the end and treats that extra position as a blank, so the last token gets flushed. A token grows until it meets a comma or `isspace`, and empty tokens are skipped. The token is cleared at the bottom of the loop body. `PlayMoves` has the same loop copied in, down to the `<cctype>` include. I want a single `SplitMoveList` declared in the header next to `MoveFromToken`, returning a `std::vector<std::string>`. Both loops then become range-for over its result. The per-token numbering, the "(move N of --moves)" suffix and the illegal-move error stay as they are. The manual `token.clear()` goes away, and so does the `<cctype>` include in each file, since only the splitter needs it now.

The splitter has to keep the old rules exactly. Runs of separators and leading or trailing ones produce no empty tokens, commas mix freely with spaces and tabs, and an empty or all-separator string yields nothing. A test should pin down those cases and check that move numbers in error messages still count only real tokens.